The frame benchmarks measure several layers against the world, including the HUD over the world and the riders over the world. They do not measure the sky on its own against the terrain, and they do not measure the track objects. The objects cannot be split either: billboards and statues are switched off together, so the cost of the billboards alone is unknown. We want benchmarks for three costs: the sky over bare terrain, the billboards and statues together over the rest of the world, and the billboards alone over a world that keeps its statues. That tells us where frame time goes before we try to cut it.

Today `frame` takes a `layers` struct with `sky`, `riders`, `objects`, `hud`, `page` and `world`. When `objects` is off, it zeroes both `track_objects.billboards.count` and `track_objects.statues.count`. It also saves both counts beforehand, probably so it can restore them after the frame. Each benchmark calls `alternate` with two layer sets that differ in one thing, so the difference between them is that thing's cost. The sky-over-terrain and objects-over-world cases fit this scheme as it stands. Sky over terrain is sky, riders, objects and HUD off against sky alone. Objects is `{true,true,false,false}` against `{true,true,true,false}`.

Billboards alone cannot be expressed, because the only switch covers both kinds of object. I am adding a `billboards` member that defaults to true. Because of the default, every existing brace-initialised call keeps its meaning and no current benchmark changes. When it is false, `frame` zeroes only the billboard count. That works with the existing save of `billboards`, so whatever restore follows still puts the count back. I still need to confirm that the restore after rendering writes both counts back unconditionally. If it only runs when `objects` is off, the billboards would stay gone for the rest of the run. The new benchmark sets `billboards = false` on a named `layers` rather than extending the aggregate initialiser. That avoids writing out `page` and `world` positionally. I could have split `objects` into two flags instead, but that would touch every existing call.

These are timing benchmarks, not correctness tests, so there is nothing to assert. The main check is that each pair differs only in the layer it names. It also matters that the billboard count is fully restored between the alternating frames, so that both sides of every pair see the same scene. I give the new benchmarks the same units, real time and four-second minimum as the others, so the results compare directly.